In the header declaring the FFileDownload window, the class's opening comment has uneven line lengths, with one line noticeably longer than the rest. The trailing comment on m_check2 also sits one column off from its neighbours. This should be tidied so the header reads cleanly and matches the file's formatting conventions.

The class comment above FFileDownload describes the window: the queue ListView3, the PicWebBK login panel, where the logic lives, and how the window loads and unloads. Its third and fourth lines break at different points, so one line runs much longer than the others. I want to re-wrap the paragraph to a consistent width while keeping every word. The wording stays exactly as it is, since it is accurate. Only the line breaks move, so "the controls and wires them" and "when made, hidden" start new lines.

In the private members, the trailing comment on m_check2 (自动登录) has one space more than the comment on m_web1Area on the next line. I will remove that space so the two comments line up. Neither edit changes behaviour or the class layout, so nothing else needs updating and there is nothing for a test to check beyond the file still compiling. A formatter run over the file would probably produce the same result.